The alarm dialog should not lean on program-wide globals. Today the row, date and text it is to show are loose globals that the main window fills in. Whether to play a sound, and which file, also come from globals. The dialog reaches the task list only through the main form. That makes the dialog hard to reason about and hard to test on its own. Wanted: the dialog is built for the task list it works on, it carries its own per-showing values, and it reads sound preferences from the current settings. Its tests should also fail on any Qt warning, as the other window tests now do.

Right now the dialog test fills AlarmRow, AlarmTermin, AlarmText, AlarmSound and AlarmSoundFile as free globals before each showing. It then constructs TAlarmBox with no arguments, and the dialog finds the task list through Form1. The dialog's source has been moving toward a dialogs header. The spin-button class TUpDown is leaving that file for widgets, and the constructor now takes a TaskList reference and keeps it as m_list. The test has to follow: include dialogs/Alarm.h, widgets/TUpDown.h, widgets/MessageBoxes.h and testlib/TestSupport.h instead of the old locations. It also needs settings/CurrentSettings.h and support/ProgramFolder.h, because SetProgramFolderForTests, ProgramFolder and the settings object now come from there.

Passing the list in is better than keeping a lookup through Form1. It states the dialog's single real dependency in its signature. It also means the dialog cannot outlive or drift from the list it edits. In the test I construct it as TAlarmBox(*Form1), after Form1 exists. The conversion from the form to a TaskList reference probably comes from TForm1 being or exposing the list, and I need to confirm that when compiling.

The per-showing values move onto the dialog as AlarmBox->HandOver.AlarmRow, AlarmTermin and AlarmText. They belong to one showing of one dialog, not to the program. The sound flag and file move into Settings.AlarmSound and Settings.AlarmSoundFile, because they are user preferences. I could instead pass these values as arguments to show, but the alarm schedule test observes them in an event filter when the dialog appears. Keeping them as a readable hand-over struct lets that filter read HandOver directly, as it did the globals. So every place that wrote the globals needs rewriting. Here that is init, the show-texts data test and the sound data test. In the schedule test it is the eventFilter and the two spots that turn sound off.

The schedule test also simulates a fresh start by deleting Form1 and making a new one. Now that the dialogs are made for a particular main window, a plain delete would leave AlarmBox pointing at a dead list. There I call DestroyWindows, recreate the form, run CreateDialogs again and reinstall the event filter before checking the rebuilt schedule. This file creates its AlarmBox once in initTestCase from the single Form1, so it has no such restart to handle.

Finally, each init calls TestWindows::failOnWarnings() so that any Qt warning raised while showing, answering or spinning turns into a failure. Together with the existing checks, the tests should still pin down the following. Label1 shows the termin and Label2 the text taken from HandOver. The sound request follows Settings.AlarmSound and the given file name. The rows and schedule stay unchanged on failure paths, and no unexpected error box appears.